When LOCALAPPDATA is not set, the tray log falls back to a folder that is not checked to belong to the current user. On Windows it goes straight into the plain temporary folder; elsewhere it goes into the generic cache location. The fallback should be a temporary folder that only the current user can reach. If such a folder cannot be had, the line should be dropped rather than written somewhere another user controls. If that folder is cleaned away while the program runs, logging should recreate it for this user alone, not keep pointing at a stale path.

Today `TrayService::defaultLogFolder()` returns "Veyra" inside LOCALAPPDATA. When that variable is empty it falls back by platform: on Windows it uses `QDir::tempPath()`, and elsewhere it uses the `GenericCacheLocation` from `QStandardPaths`. The service computes the folder once, stores it as a `QString` in `m_logFolder`, and `_writeTrayLog` runs `mkpath` on it and appends to tray.log. Nothing checks who owns that fallback folder, and the Windows branch writes into the shared temporary folder as it is.

I want one rule on every platform: fall back to a per-user private temporary folder from the new `privateTempFolder()` helper, and drop the `#ifdef` and the `QStandardPaths` include. That helper can fail, for instance when the spot for the private folder is already taken by something this user does not own. So `defaultLogFolder()` becomes `std::optional<QString>`, and none means "no place to log". The private folder can also be cleaned away while the program runs, so resolving it once in the constructor is not enough. A stored string would keep handing `mkpath` the old path, and that would rebuild the folder without any of the helper's ownership or permission care. So the service holds a `LogFolder`, a `std::function` returning an optional path, and calls it for every line. `instance()` passes `&TrayService::defaultLogFolder`, and tests can pass a lambda over a fixed folder.

In `_writeTrayLog` I call the function once per line and keep that one answer, so the `mkpath` check and the file open always use the same path. A small `logFileIn()` helper builds tray.log inside a given folder, which keeps `logFilePath()` and the writer in step. There are three failure cases. No folder gives "no private folder for the log". A failed `mkpath` gives the existing "cannot create folder" message. A failed open, write or flush gives the file's error string. All three still go only to `debugLog` under the tray category, so a missing log never disturbs the tray itself. `logFilePath()` becomes optional as well, returning none while there is no folder.

Other code has to follow. The header changes the constructor, the two static and member signatures, and the member type, and adds `<functional>`. The test fixture wraps its temporary path in a `fixedFolder` lambda and reads the log via `logFilePath().value_or(QString())`. Any other caller of `logFilePath()` or `defaultLogFolder()` still needs a look, because both now return optionals.

The tests should pin four things. With LOCALAPPDATA set, the folder is exactly that path plus "/Veyra". With it unset and TMPDIR pointed at a scratch directory, the folder is the "veyra-<uid>" folder there plus "/Veyra", and that private folder has no group or other permission bits. When another user's link sits where the private folder belongs, nothing is logged there. The environment changes should be restored even when a check fails, so I'll use a small scoped guard rather than manual save and restore.